When the window locks while a page is in use, the page is held off to the side. After unlocking, the page comes back with its content and scripts intact, but back/forward swipe gestures no longer work on it. The returning page should navigate by swipe as before.

The lock flow in this test (LockGuiTest, the "locked, no window" case) takes the web view out of the window and holds it. On unlock it reparents the view under window_->protectedView(). The test already checks that the textarea value and the script state survive and that the widget sits back under the protected view. Probably the lock path turns off enable-back-forward-navigation-gestures on the view's WebKitSettings so a parked page can't be swiped. The unlock path puts the view back but never turns the setting on again, so the gestures stay dead afterwards.

The fix belongs where the view is reattached. That code should restore the gesture setting there, rather than have each caller re-enable it. I still need to check whether other reattach paths, such as the popup sheet that comes back next, go through the same spot. The test should pin down that, once unlocked and reparented, webkit_settings_get_enable_back_forward_navigation_gestures on the view's settings is true.